Some test files put a for loop's body on the same line as its header, which does not match the project's formatting style. Those loops should follow the style so the tests read consistently and a formatter run leaves them unchanged.

In this test file, two loops keep the body on the header line. One is in the helper Classes, which fills p[i++] from an initializer list. The other is in StoreWorkingHistogram's ConvertsRangeFormToClassValues, which sets each w.P[i] to 1.0 / MaxBins for i from 1 through MaxBins. Other test files have the same layout, and they also have aligned trailing comments after opening braces and hand-aligned initializer tables. So the cause is probably that the project's formatter settings no longer allow single-line loop bodies, and this code was never reformatted.

The fix is layout only. I move each body to its own indented line and leave the loops unbraced, because that matches what the formatter produces elsewhere. I won't rewrite the loops into another form, since that would change more than the style. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these lines as they are.